When Markdown goes to standard output and its media files are not written, the report suggests rerunning with -o and the artifact's own name. That path may already be taken, even by the input. The suggested command should name a free path instead.

Right now mediaNotWritten builds its direction from artifactName and inputName alone. The same name gives the report its media folder stem ("<stem>_media/") and also becomes the -o argument in "ravlin -o <artifactName> <inputName>". Following that advice can clobber an existing file, or the input itself. The folder text should keep using the artifact's stem, since that is what the links point to, so I can't just swap out artifactName. I'll add a separate `output` parameter that the report uses only for the -o argument, and document in the header that it is a free path, not the input's.

The caller in run passes freeOutput(*artifactName). That is probably the existing helper that picks an unused path, and I still need to check that it never returns the input's name. The OwnReports test needs the extra argument. A further test should pin down that the direction's -o argument is `output` while the folder text still derives from artifactName.